When a whole album of small Musepack files is checked, most of the time goes into setting up buffers and threads again for every file, not into checking frames. Threads sharing one stream can also finish at different times near its end. Checking many short streams in a row should cost little, and the frame-sample result must stay exactly what the ring walk gives.

Right now each stream gets fresh chunk buffers, since Chunk owns a unique_ptr to its bytes, and its own checking threads. For an album of short files, those fresh pages and new threads cost more than the frames do. I plan to keep one set of buffers and threads alive across streams, so a Chunk will only point into a buffer that this kept set owns. I also want chunks to shrink towards the end of a stream: each chunk at most a quarter of a thread's share of what is left, and never below a small floor. That way the threads finish together, and a short stream is still cut into enough pieces for every thread to get some. A stream below a threshold gets no shared checking and the caller checks it alone. I prefer this to just picking a smaller fixed chunk size, because a fixed size either wastes work on big files or leaves threads idle on small ones.

The risky cases are reuse across streams and the small chunks near the end. A test should run streams of several sizes and both versions through the same process, one after another. It should use each stream whole, cut short, and damaged a few hundred bytes late, where the chunks are smallest. Thread counts should vary and include 0, and every result must equal ringWalkSamples.